When I hover a planet or ship, its panel shows the race and shield points but not whose it is. A player cannot tell their own holdings from a computer player's or a neutral one except by colour. The panels should end with the owner ("Yours", "Computer N", "Neutral") next to a small square in the owner's colour. Beating every computer player should also show a "VICTORY" message, since today only "GAME OVER" ever appears.

Right now drawPanel takes a position and a list of texts. It writes each text outlined and shifts the whole panel left when its widest line would pass kPanelRight. Nothing tells the player who owns the hovered planet or ship. drawGameOver writes "GAME OVER" only when g_gameOver is 1. I want drawPanel to take an optional owner pointer and a vertical offset for the owner line. I'll make them defaulted parameters rather than a separate call, so the asteroid panel stays unchanged, and the owner line can count toward the widest-line shift. Otherwise a long "Computer N" label could run off the view. The header needs a forward declaration of Player for that. The owner line is a 9-pixel colour square outlined in black like the texts, then the label from OwnerLabel. OwnerLabel lives with the game globals, so the power legend can share it.

The edge case is a null owner. An unowned planet still needs "Neutral", so I draw the line whenever an owner or a nonzero offset is given. ColourOf must then cope with null, and that still needs a check. The planet passes offset 40 and the ship 80, under their last rows. For drawGameOver, "VICTORY" shows when g_victory is set, but "GAME OVER" still wins if both flags are set. Tests should pin down the OwnerLabel strings for the first record, the second, the last and null. They should also check that a label near the right edge shifts the panel left.